Two places drain the message queue, the dialog modal loop and the main dispatch loop. Each one repeats the same steps by hand: peek at the front, stop on WM_QUIT and leave it queued, otherwise take the message. The rule that WM_QUIT stays queued for the next loop out should live in one place, so the copies cannot drift apart.

Today both TakeMessage in the dialog code and DispatchUntilQuit follow the same sequence. They call Peek(msg, false), return early if the front is WM_QUIT, and otherwise call Peek(msg, true) to take the message. The dialog side also has its own Taken enum with Nothing, Message and Quit. The quit handling matters because WM_QUIT must stay queued. That way a dialog's loop ends first, the code that opened the dialog can finish, and then the main pump sees the same WM_QUIT and ends too. If one copy ever takes WM_QUIT off the queue, an outer loop never learns that the program is quitting.

I am giving MessageQueue a small member that reports the front of the queue as Empty, Quit or Taken, and fills `out` with the front message whenever one waits. Its comment states the rule about leaving WM_QUIT queued. The dialog code aliases that Front enum in place of its own Taken. DispatchUntilQuit loops while the result is Taken and returns whether it stopped on Quit. A test should check three things: a queued WM_QUIT survives the call and is reported on every call; an empty queue gives Empty; and an ordinary message is removed and returned.